Reading the per-user files (settings, last state, preset library) only tells us "loaded" or "didn't". A file that another program holds, that hit a transient read error, or that we lacked memory to read looks the same as a genuinely corrupt one. The next write may then replace or set aside a file whose contents we never saw. Callers need to know how each file stood: read, absent, damaged, left alone, or not a file at all. A library too large to save should tell the user to delete presets and give sizes in MiB. A malformed bare preset list should report its own error.

Today `read_record` wraps `read_text` and `json::from_text` in `files::within_memory` and returns a plain `Result<T>`. `load_record` turns any failure into `std::nullopt`, and `Settings::load` and `load_last_state` use that. `read_collection` returns an empty list when `symlink_status` says not_found, and otherwise the error text. Every failure therefore collapses into one string, or into silence. The write path cannot distinguish "the JSON is broken, replace it" from "the read was refused for a reason that may pass", and that is the whole problem. I need a result that carries the record, a classification, and the "{path} : {reason}" error together. That is the `Loaded<T>` with a `Found` value from the header.

Classification has to start where the bytes are read. So I call `files::read_file` directly with `LeaseWait::Brief` and a `ReadFault` out-parameter, and map the fault in one switch. Missing becomes Absent and NotAFile stays NotAFile. TooLarge and Refused become Damaged. InUse, NoMemory and Failed fall through to LeftAlone. The switch lists every enumerator, so the compiler flags a new fault. Once the bytes are in hand, anything wrong (not UTF-8, a malformed record, lists past the allowance) marks the file Damaged. The one exception is a parse that fails because memory ran out: that says nothing about the file, so it becomes LeftAlone. The whole body runs inside `files::or_no_memory`, and its fallback clears any value and reports LeftAlone with the no-memory error. For this I split the UTF-8 check and BOM stripping out of `read_text` into a helper that takes the bytes already read. `read_text` keeps its behaviour through that helper.

I keep the old entry points rather than replacing them. `Settings::load`, `load_last_state` and `read_collection` become thin layers over the new readers, so existing callers see no change. `read_collection` still yields an empty list for Absent and the error otherwise. Settings are read through a small template per language, because `SettingsIn<L>` differs by type.

There are edge cases in the library. When a dangling link stands at "presets.json", `symlink_status` finds it but the read reports Missing. I treat that as Damaged with an ENOENT message, so the save sets it aside, which matches what `collection_set_aside_when_unread` describes. `save_collection` built its path outside `or_no_memory`, so the path allocation itself could throw unguarded. I move it inside, and the fallback builds its error in a noexcept helper that drops the path if even that fails. In `read_preset_list`, the bare-list error was returned unconditionally when the collection did not fit. Now it is returned only when the text actually starts with '['; otherwise the collection's error is the one the user sees. A library too large to write gets its own reason, "whyLibraryTooLarge", with the size rounded up and the bound rounded down in mebibytes. `text_read_back` takes the message maker as a parameter, defaulting to `files::too_large`.

Other work goes with this. The reasons table needs the new key. The files layer needs the fault reporting and the brief lease wait. The header needs `merged_library`, which I add here: it keeps the run's own presets in order, then appends found presets whose ids are not already present. Callers that save probably need to consult `Found` before writing, and that still needs a look.

Tests should walk each of the three files through a table of states. Absent, read, not UTF-8, a wrong type, too large, a folder, held by a lease, and unreadable each need the expected `Found` and the end of the error text, with no error when absent. The permission case in the existing library test has to move into that table. I also want tests for the dangling-link library, the new too-large message, and `merged_library`'s ordering and deduplication.